The shared helper header for the dialog tests does too many jobs. Besides the fake window and the line-by-line answer splitting, it carries a throw-away temporary folder and small file read, write and exists helpers. Tests that only need a scratch folder and file access should not have to pull in the dialog, the form window and gtest for that. The folder and file helpers should be usable on their own from other test files, and the dialog tests should keep working exactly as they do now.

Today this header defines TFakeWindow and FocusEntry. It also defines the fs alias for std::filesystem and TTempFolder, which tries up to 100 random "hdimtest" names under the system temporary directory and removes the folder tree in its destructor. Its Exe returns the path of hdim.exe inside the folder, and File joins a name onto it. The header also holds WriteBytes, ReadBytes and Exists, and a splitter for CR LF lines. Because all of this shares one header, any test that wants a scratch folder inherits the whole dialog dependency chain through Unit1.h and MyFunc.h.

I plan to move TTempFolder, the fs alias, WriteBytes, ReadBytes and Exists unchanged into a header of their own, called TempFolder.h. This header will include it, so existing dialog tests that use these names through it keep compiling and need no edits. I prefer moving over duplicating, because two copies of the folder logic would drift apart. The new header needs its own includes for filesystem, fstream, random, string and iterator. It has to declare the fs alias itself, since the CR LF splitter or other code here may still use fs or std::filesystem. That needs a look. The top comment of this header should then describe only the fake window and line comparison.

The includes that stay here, such as fstream or random, may now be unused. I'll check which remain needed rather than strip them blindly. No behaviour changes. The existing tests compiling and passing through both include paths is the check. A small test that creates a TTempFolder, writes a file, reads it back and confirms the folder is gone after destruction would pin the moved helper down on its own.